A verify run today checks that files and folders match in kind, status and contents, but it says nothing about what a restore needs beyond that. Mode, owner and group, ACLs, user.* extended attributes, capabilities and hard links can all differ between a source and its backup without any report. The verifier should be able to compare this metadata for every common file and folder, tree tops included, and report the differences, because a backup that loses them does not restore correctly. The window can leave this off. The command line offers it as --metadata.

The platform layer can stat an entry relative to an open folder with Stat, fstat an open descriptor with StatOpen, and read a link with ReadLink. It has no way to list or read extended attributes, and no way to turn a uid or gid into a name. The structure pass is gaining a metadata comparison through MetadataPairs, CompareFolderMetadata and ReportFileMetadata. Reading an entry's metadata probably needs four primitives from here: list an entry's attribute names, read one attribute's value, and look up user and group names, so owners can be compared and shown by name and not only by number.

The attribute syscalls have no variant that takes a folder descriptor, and the walk works through folder fds so it can go deeper than PATH_MAX. I will reach `name` under `folderFd` through /proc/self/fd/<fd>/name. Absolute names and kCurrentFolder pass through unchanged. The other choice is opening each entry and calling flistxattr or fgetxattr. That fails for symlinks I must not follow, and it costs an open per file, so the /proc route is simpler. followLinks chooses between listxattr/getxattr and llistxattr/lgetxattr. Folders are compared through links, and files follow links only when one side is a link.

Attribute sizes are not known in advance, so I use one helper for both calls. It starts with a 256-byte buffer and multiplies by four on ERANGE. It retries on EINTR and stops with the errno once the size reaches 1<<24. On success it trims the string to the returned length. Errors come back as errno values, as the existing functions return them. The caller reports an unreadable attribute as a file error unless the error is ENOTSUP, which means the file system has no xattrs rather than that something failed. UserName and GroupName use getpwuid_r and getgrgid_r with a 16384-byte buffer. They return an empty string on failure or when there is no entry, so the caller can fall back to the number. This needs pwd.h, grp.h, sys/xattr.h and vector.

Tests should pin down several things. A value longer than 256 bytes must be read in full, which exercises the growth path. An empty attribute list must give an empty string and 0. A symlink read without following must see the link's own attributes. A name under a folder fd must resolve the same as the absolute path. On a file system without xattrs the caller must see ENOTSUP. An unknown uid or gid must give an empty name.